Reading the favourites list stores its rows but does not record the prices it sees in the price history. The result page already does this. The favourites list should remember each favourite's current price, once per offer, at the time the list was read. That way, checking favourites adds to each item's price memory.

FavouritesPageReader only receives the standing queries, state, picture cache, downloader and clock. It posts each favourite row and nothing else, so it has no database handle for writing price history. I plan to give the reader the Database as its first constructor argument. I will wrap the row loop in a Transaction with a PagePrices built from PriceHistory and the clock's time, the same pattern the result page reader uses. Then the rows and the prices they record commit together. readRow records values[3], values[11] and values[9], which means the current price (gxjg) and not the collected price. The collected price is only an old sighting that the list repeats.

Because the constructor changes, FavouritesCommands has to pass parts.database, and the test fixtures and the other reader call site need the db as well. The test should cover a page where two favourites share an offer. It should show one jgls row for that offer, carrying the current price and the list's time as both sj and zjsj. Re-reading the page a day later should update zjsj without adding a row.